Booking reports covering years of data build very large tables in which the same few hundred shift and employee texts are repeated in cell after cell. Each of those cells currently costs a fresh text lookup, which makes building them slow. These reports are also read in parts, and there is no way to join the parts into one table that keeps each part's texts and row colours. Report builders need a cheap way to put an already-known text into many cells, and a way to stack one table's rows below another's without losing texts or colours.

Today every cell goes through setText, which interns the string through textNumber, keyed by column. The booking sheet and booking report builders call this once per cell for the description, shift id, key, pager, times and employee, even though those values hardly vary. The tables keep a shared text list (m_texts) plus a hash of it, so I can add a lookup that ignores the column. It returns the existing number for a text or appends the text, and maps an empty string to 0. On top of that, builders get a number they can hold for a text and a call that writes such a number straight into a cell. That call does nothing if the cell is out of range or the number is not below the text count. A number is only valid in the table that issued it, so builders have to fetch fresh numbers for each part. That is why they count parts and cache by part.

Joining parts cannot just copy cell values, because each table numbers its own texts and palette. I map each of the other table's text numbers the first time it appears and reuse that mapping, so one lookup serves every cell that shows the text. Text 0 maps to 0. Colours work the same way through colourNumber. A cell with colour 0, when palette entry 0 is empty, is skipped, so uncoloured rows never force the colour array into existence. Only the common column count is copied. An empty target first takes the other table's columns, and an empty source changes nothing.

Tests should check several things. Appending into an empty table adopts the column count. Texts come out identical after remapping, including empty cells. Coloured rows keep their colour and plain rows stay plain. A text kept twice gives the same number, and an invalid number leaves the cell alone. I still need to check whether resize extends an existing m_colours array.